When a data load stops because the parameter dialog throws, for example after fields were typed and something runs short while the dialog builds, the input format is not reliably put back the way it was. Cancelling, a mistyped line, data the loader refuses, and an untrusted line all leave the previous layout in place. A load that ends in an exception should behave the same, for both file and clipboard loads. The data already loaded should still save to the same file as before, groups and locus sets included, and the typed fields should be dropped.

The load commands already keep the layout in several ways that end without new data. When the user cancels, the loader rejects the data, or a line is not trusted, the format the previous data set was saved with survives. Any fields the user typed into the file parameter dialog before Cancel are thrown away. This probably works because the layout is restored explicitly on each of those return paths. If the dialog raises an exception, though, control probably leaves the load before any restore step runs. The typed fields then stay in the format, and a later CmdSaveDataMatrix writes a different file.

The fix I want is a restore that runs however the load ends, such as a scope guard or RAII holder. It would capture the format on entry and put it back unless the load commits new data. The other choice is a catch-and-rethrow around the dialog call. That would have to be repeated on every path into the dialog, the file load and CmdLoadFromClipboard alike, and it is easy to miss one. The exception itself should still propagate: RunCommand reports it and returns false, so the message "The dialog failed" reaches the user and the command fails. Only the side effect on the format should be undone. I still need to check where else the format is mutated before commit, so the guard covers all of it.

The test adds two cases to LoadWithoutNewDataKeepsTheLayout. In each one the dialog callback types the fields and then throws a std::runtime_error. One case goes through a mistyped load line and the other through the clipboard. Each case expects RunCommand to fail with the exception's message and the resaved file to match the original. The dialog count goes from 6 to 8, which confirms both new cases actually reached the dialog. The test file also needs the include for std::runtime_error.